The CSV split scan reads well but is hard to follow and easy to break. Its scan setup describes the readable range twice, as a raw file size and as the size of re-encoded text, so every caller has to pick between them depending on whether the file was converted. The split scan also has three separate exits that each do the same "read everything in one pass". I want one description of where the data starts and ends, and one fallback path. Results must stay the same for plain, BOM-prefixed and re-encoded files, with or without a usable second thread.

Today `prepareScan` stores the file size in `setup.size`. When the file has to be re-encoded, the UTF-8 bytes go into `setup.converted` and `setup.whole` is set. Each consumer then chooses its own range. `RowPass::feed` clamps `to` against `converted.size()`. `scan` starts at 0 when `whole` is true and at `setup.start` otherwise. `scanSplit` computes `begin` and `end` with two parallel ternaries. The knowledge of which buffer applies ends up spread across three places, and a new caller could easily get it wrong.

My plan is to give the setup a single `end`. It is the file size by default and is overwritten with `converted.size()` in the converting lambda. Then `feed` clamps against `m_setup.end`, and `scan` and `scanSplit` simply use `setup.start` and `setup.end`. This only holds if `setup.start` is 0, or otherwise correct as an offset into the converted buffer, whenever `whole` is set. Only the UTF-8 BOM branch setting `start = 3` is in front of me. I still need to check what the other BOM branches and the converting lambda leave in `start` before relying on it. If a UTF-16 BOM length survived into the converted case, the first characters would be skipped. I considered keeping `size` and adding a helper that picks the range instead. That still leaves two fields that mean different things, so one field set where the decision is made is cleaner.

In `scanSplit`, one full pass currently happens in three places: when the split falls outside `(begin, end)`, when `SecondPart` cannot start a thread, and after the second half is rejected. I will invert the first condition so the threaded attempt nests inside it. Its failure path then moves `begin` to `split` and falls through to a single shared tail: `if (first.going()) first.feed(begin); first.finish(); return -1;`. In the no-split and no-thread cases, `first` has not been fed yet and has not stopped, so the `going()` guard should not change anything there. In the rejected case, the first half continues from the split exactly as before. The success return, `first.rows()`, is unchanged.

`begin` becomes mutable, and the lambda captures `split` and `setup` by reference. The thread is joined before `begin` is reassigned, and the lambda never reads `begin`, so this is fine.

The xlsx `scanSplit` gets the same treatment, with a `fed` offset and a shared tail. The survey code in the reader also folds its two nearly identical row sinks into one factory. These follow the same idea and do not need to change here.

Tests should cover these cases:
- A small file and a large one, checking that `scan` yields the same rows as `scanSplit`'s head plus tail.
- A file whose middle line break falls inside a quoted field, where the result must be -1 and all rows must appear exactly once.
- A tail sink that refuses rows.
- A UTF-8 BOM file.
- A re-encoded file (UTF-16, or a legacy codepage) large enough to split, where the split must be searched within the converted length and not the raw file size.
- The case with no thread available, if it can be forced.